The controller cannot yet list or start favourites, and it cannot rename anything. Users should be able to see the household's favourites from the active group and start one on a group: a playlist or album should replace the queue and play from the first track, and anything else should play directly. Users should also be able to rename a room on its speaker and give multi-room groups their own names. Failures should be shown to the user and should stay visible until that operation clears them.

The favourites and renaming section of this class is empty in both its public and private parts, so I am filling it in. Favourites are fetched from the active group's coordinator and published whole. To avoid hammering the speaker, a load within 60 s of the last successful one sends nothing. A failed load is silent and changes nothing, so the next call retries. Playing a favourite needs two paths. A container such as a playlist or album fills the queue with its tracks alone and plays from track 1, which means I need a helper for the queue's URI on the coordinator. Anything else becomes the transport source. Either way the failure text is shown or cleared, and a refresh follows 0.6 s later.

Renaming splits the same way. A room is renamed on its speaker by reading the zone attributes and writing them back with the new name. A group of several rooms has no such attribute on a device, so its name is stored under its member key as the household's own and nothing is sent. A group of one room is renamed through its room. Blank or unchanged names send nothing. Trimming removes any space separator and tabs at the ends but keeps line breaks.

The awkward part is error text. The refresh after an operation reaches other speakers and would otherwise wipe a rename or play failure. So I track errorFromRefresh_, and a successful refresh clears only text it set itself. Tests should pin down the 60 s throttle, queue-then-play for containers, and the failure text surviving the follow-up refresh. The simulator probably needs a getter for existing action handlers so tests can wrap them.